The processor chain tests compare audio with a tolerance parameter that every caller leaves at zero, and they read the dry/wet parameter through a one-line helper that only renames a lookup. Both make the tests harder to read than they need to be. The comparison should state plainly that it demands exact sample equality, and why.

At present expectSameAudio takes a tolerance that defaults to 0.0f and checks maxDifference with EXPECT_LE against it. As far as I know no caller passes anything else, so the parameter hints at slack that the tests never allow. The paths being compared run the same float operations on the same data, so any difference at all is a real change in behaviour, not rounding noise. I drop the parameter, assert EXPECT_EQ against 0.0f, and add a short comment giving that reason, so nobody adds a tolerance later to hide a regression. I keep the ASSERT_EQ on sample counts.

wetProportionOf only returns p.get("dryWet"). Calling chain.get("dryWet") directly in MixesGainedDryWithTheUnitsOutput is just as clear, so I remove the helper. I still need to check the rest of the file for other calls to either function, including any that pass a tolerance, since those would stop compiling. The tests keep the same expectations as before.